The line overlay on the reels can only show one payline at a time. When a game is looked back at, every line that paid in that game should show over the reels together, each in its own colour. Reels, cells, and lines played should look as they did in that game, and the window should go back to how it was before once the look-back ends.

Today `drawLine` fills a fixed array of `kMaxSegments + 1` slots, using index 1 upward, with one path's segments. It marks slots past `path.count` invisible, then always calls `show()`. That array has room for exactly one payline. A recalled game needs several winning lines drawn at once, and each can have up to six segments. So I make the storage a vector and add `drawLines`, which appends every segment of each line in order. I keep `drawLine` as a one-element wrapper so existing callers stay as they are. If the list is empty the overlay should stay hidden, so visibility follows whether any segments exist. `hideLine` still keeps the segments and only clears `visible`. The 1-based `segment(j)` accessor now has to handle any index, so out-of-range indexes return a static default state instead of reading past the vector's end.

The reel window adds recall and end-of-recall on top of this, tracking per-reel faces so it can restore them. Tests should pin down three things. Segments from two lines come out in order with the right colours. An empty list leaves the overlay hidden. `segment(0)` and indexes past the end come back not visible.